The FAT file-system test mounts an image with fusefat and unmounts it afterwards with fusermount, and it never checks that the unmount worked. On a system where fusefat uses FUSE 3 and only fusermount3 is installed, the unmount fails without a word. The mount and its fusefat process then outlive the test suite. The image should be unmounted whichever FUSE generation is present, and the test should fail loudly when it is not.

Right now onFatFileSystem puts a qScopeGuard around a call to succeeds("fusermount", {"-u", mount}) and throws the result away. Fusefat goes through FUSE 2 on Debian 12 and FUSE 3 on Debian 13. The FUSE 3 tool is fusermount3, and the plain fusermount may not be installed at all, so the guard can do nothing and the test still passes. Either tool can unmount the other's mounts, so I'll write a small helper that tries fusermount3 and then fusermount. It skips any tool QStandardPaths::findExecutable can't find and returns true on the first success. I'd rather do that than work out which FUSE version fusefat was built against, because trying both covers either setup with no detection.

The scope guard still matters for early exits, such as a failed QVERIFY on the voiceCheck exit code, so it stays in place but calls the helper. On the normal path I'll dismiss the guard, which means it can no longer be const, and then unmount explicitly inside QVERIFY2. If neither tool works, the test fails with a message that names both tools, so a leftover mount can't pass quietly. A system with neither tool now fails this test instead of passing, and that is intended. The early-exit path still can't report a failed unmount, because the guard runs during cleanup.